When the live analysis falls behind its input, the session leaves blocks out, counts them, and goes on with the newest ones. The only check of this today runs the whole command through a JACK server. That check depends on timing, so its bounds are loose, and it says nothing exact about which blocks get analysed. I want a deterministic check at the session level. It should fix the exact number of blocks left out, confirm that the newest two are the ones analysed, and confirm that the count can still be read after the run stops.

The live session takes samples from a capture backend, cuts them into blocks of the engine's frame size, analyses them on its own thread, and sends notes to a MIDI sink. When blocks arrive faster than the analysis can take them, it keeps only the newest and counts the rest. The session reports that count through droppedBlocks(), and capture().lastFrame().blocks says how many blocks were analysed. The command prints the count at the end of a run. The process-level test can only check a range, with a lower bound of 8 and an upper bound of 24 that applies only outside slow builds. Its comment says that two blocks are analysed, but nothing fixes that exactly.

To make falling behind happen on purpose, I need to control two things: when samples arrive, and when the analysis thread is allowed to continue. For the first, I'll write a capture backend driven by hand. Its start() keeps the handler, passes in a first batch of samples right away, and offers a deliver() method so the test can push more samples whenever it chooses. For the second, I'll use the MIDI output. The analysis thread sends note messages through the sink, so a sink that blocks on a condition variable while a gate is closed stalls that thread, much as a stuck synthesizer would. Sleeping in the sink for a fixed time would be simpler, but it brings back the timing dependence I'm trying to remove.

There is one catch. Messages sent while the run opens go out on the thread that calls start(). If those messages blocked too, start() would never return. So the ports record the id of the thread that built them, and the sink lets that thread through. Every other caller waits while the gate is closed, and a holding flag records that a caller is blocked, so the test can poll until the thread is really held. The flag is set under the same mutex, and cleared again when the gate opens.

The sequence goes like this. The first input is one block of silence followed by one block of a tone at note 69. The silent block sends no message, so it is analysed freely. The tone's first message is the one that blocks. While the thread is held, the test delivers ten more blocks of tone and then opens the gate. The session should then analyse the newest two of those ten, for four blocks analysed in total, and count eight as dropped. I'll also check the count after stop(), because the command reads it only once the run has ended. It must not be reset at that point.

Both waiting loops need an upper limit, so I'll bound them at 500 tries of 10 ms. If the thread never blocks, the ASSERT on holding() fails plainly instead of hanging. The second loop waits for the analysed count to reach four. The EXPECT checks that follow then decide the exact values. The stalled sink also holds a reference to the ports object, so the session has to be destroyed before the ports. Declaring the ports first gives that order.

Alongside this, I'm moving the command's end-of-run report into blocksLeftOutReport. That makes the wording and the seconds, now given to two decimals, testable without any device. I'm also making the JACK test accept that report on a busy machine, instead of requiring empty error output.